Today a sink that only needs to know that a frame arrived has two bad options: accept it and buffer its whole payload, or skip it and never hear of it again. The decoder should offer a third choice. The payload is dropped as it streams past, without buffering, and the sink is still told about the frame once its bytes have gone by.

Right now `frameHeaderReceived` returns `accept`, `skip` or `stop`. With `skip`, `feed` sets `remaining_` to the payload size and enters `State::skipping`. Once those bytes are consumed it goes back to `State::header` without calling the sink again. So a sink watching for control-style frames, where only arrival matters, has to accept them and pay for buffering a payload it throws away.

I'll add a `discard` enumerator and give it the same path as `skip`, with a `deliverSkipped_` flag recording which one was chosen. After the last skipped byte, if the flag is set, I call `frameReceived(header_, TLData())`. Reusing the skipping state keeps the byte handling in one place. If `frameReceived` returns false, the decoder goes to `State::done` and returns `Status::stopped`, matching how the accept path probably treats a refusal; that still needs a look.

Edge cases: a zero-length payload should still be delivered, and a payload split across several `feed` calls should be delivered exactly once. Tests should also check that plain `skip` is never delivered and that the flag is reset for every frame.